The test RowsCountedOnASecondThreadAreThoseOfAWrapOnOne is flaky. It asserts that more than 1000 plain line layouts were counted on a second thread. Whether that happens during the idle wrap depends on how many lines each time slice covers, and that depends on how fast the machine is. On a fast machine the count can fall short even though nothing is broken. The test should reliably check that the wrap gives the same heights on one thread and two. It should still confirm that counting ahead does happen when it is sure to.

For each window width, the test currently wraps the text once with SCI_SETWRAPONTWOTHREADS off and once with it on, calling FinishWrap each time. It records every line's SCI_VISIBLEFROMDOCLINE and compares the two vectors. It then asserts that SCI_GETPLAINLINELAYOUTCOUNT with argument 2 exceeds 1000. The row comparison is sound. The count assertion is not, because the idle wrap proceeds in slices, and whether a slice is long enough for the second thread to count lines ahead depends on machine speed. So the assertion tests timing, not behaviour.

I don't want to simply drop the count check, because that would lose the evidence that the second thread does any work. Instead I add a path where counting ahead is certain. I send SCI_WRAPLINESBEFORE with the line count, a jump far ahead that wraps all preceding lines in one go. My understanding is that this always counts ahead, though I should confirm that in the wrap code. The test then runs both modes, slices and one go, inside each width. For each mode it builds a fresh pair of row vectors and compares one thread against two, with the mode named in the failure message.

The layout count assertion moves to the one-go branch only. Slices still get the row equality check, since heights must match however the work is divided. The count is read right after the two-thread pass of that mode. I should check that it reflects that pass and not stale totals. A comment will explain why slices can't carry the count expectation.